The image browsers take the whole main form even though they only need the document, the label editor, the picture tools and a few settings. This ties the single-edition simple browser to the main window. Each browser should receive only what it actually uses, so that it can be built and tested without a main form.

Right now TSimpleImageBrowser's constructor takes a TMainForm reference and passes it to TImageBrowser, which keeps it as FForm. The simple browser touches the form in one place: FormDragDrop asks FForm.CurrentModel() before it loads a dropped tile. The base class reads the watch-folders setting from the form's services and uses a static helper on the form for the trailing separator. TPictureBrowser reaches into the form for Windows95, the editor, the selected object and view invalidation. I'll bundle the real dependencies into one parts struct declared beside TImageBrowser and pass it by const reference. Keeping a single argument means the profile's factory signature stays simple. The alternative, a long row of separate references, would ripple through every factory lambda.

In this header the TMainForm forward declaration goes away and the constructor takes the parts. The single-window profile's lambda and the source file's FormDragDrop, which will call FParts.Document.CurrentModel(), have to follow. A test should build the simple browser with a document that has no current model and check that a drop returns without loading anything.